The screenshots test for the entry dialog writes its images under names taken from old paper form numbers ("form11_…", "form24_…"). These names say nothing about what the pictures show. Anyone looking through the screenshot folder, or linking the images from documentation, has to know which number stands for the position editor and which for the material dialog. The files should instead be named after the dialog they capture and its state: empty add, filled add, saved add, edit, view, and the material picker.

EntryDialogTest::screenshots opens the position dialog three times. The first run adds a position. It captures the empty form, fills the header and captures it again, saves, and adds two materials. On the second material it captures the material dialog. Then it adds two members and captures the saved state. The second and third runs capture the dialog opened through change and through view. Every saveScreenshot call builds its path from dir plus a literal name. The form11 prefix marks the position editor and form24 marks the material dialog. Those numbers mean nothing to someone who has not memorised them.

The fix is to rename the literals only. form11 becomes position_editor and form24_material becomes material_dialog. Each state suffix stays as it is: add_empty, add_filled, add_saved, edit, view. I could have introduced a prefix variable or a helper for building the path. With six literals all in one function that adds indirection and gains nothing, so plain strings keep each shot readable where it is taken. The test steps, the QVERIFY wrapping and the condition on material 3000002 stay as they are.

Something outside this function may refer to the old file names, such as docs that embed the images or a script that collects them. That needs a search for form11_ and form24_ before I settle on this, and any hits have to be updated together with the rename. Images already sitting in dir under the old names will not be removed by the test, so stale files may remain after the next run. The test already checks that each save succeeds. What matters here is that each state ends up in a file whose name matches what it shows.